The sources are not formatted consistently. Some short functions sit on a single line and others are expanded. Several long expressions, such as the FormatText calls in the add-host dialog, run past the column limit that the rest of the code follows, and their breaks and indentation differ from what the project's formatter produces. A formatter run over these files should leave them unchanged, so that future diffs show only real edits. Wanted: the file and its siblings conform to the formatter style. Behaviour must not change.

The add-host dialog source has a one-line helper, YesNo, inside an anonymous namespace. In QueryHostInfo, three statements are written in a shape the formatter would not choose. The join-label lookup with its bounds check on status runs past the column limit. The m_strMembership assignment in the NetWkstaGetInfo fallback wraps its initializer list at an awkward point. The m_strOSVersion FormatText call does the same. The cause is that the code was hand-wrapped, or wrapped under a different setting, so running the formatter now rewrites these lines. Sibling files have the same drift: one-line function bodies, a switch with several case labels on one line, and ternaries and LoadImageW calls wrapped differently.

I plan to follow the formatter's output exactly and not tidy by hand. Short bodies go on their own lines, not kept inline. Long assignments break after the equals sign, or after the opening parenthesis of FormatText, so the argument list fits within the column limit. An alternative would be to edit the configuration to accept the existing layout. That would leave the tree half one style and half another, so conforming the code is the better choice. The edits are whitespace and line breaks only. The status bound stays "< 4" and falls back to kJoinLabels[0]. The null checks on pszJoinName and wki101_langroup stay as they are, and so does the "%d.%02d" format. The m_strBrowser chained ternary already matches the style and is left alone.

The other files in the tree get the same treatment in one pass, which is probably simplest by running the formatter over everything. For checking, I will build with no change in behaviour and then run the formatter in check mode over the tree. It should report nothing.